A sound started "now" is late to be heard. Each time one plays, a new audio stream has to be opened on the sound server, and that takes noticeable time before the first sample comes out. Sounds started on the spot should begin almost at once, heard whole from the first sample, on whichever device they are routed to.

Right now the open path decodes the sound and builds a fresh SoundStream on server_ for the sink, with a listener tied to a new Route. The delay comes from opening the stream on the server each time. My fix is to keep one stream already open per sink and format, at most three in all, playing silence, and hand it out when a sound asks for that pair. The stream then adopts the decoded sound and its listener. So I build a StreamFormat from the sound's sampleRate and channels, ask standby_.take for the sink and that format, and call adopt if I get a stream back.

If there is no warm stream I fall back to constructing one as before. That case covers the first sound of a format and a standby that failed, so nothing gets worse than it is today. standby_ shares server_, which means it has to be declared after server_. The test should play on a stream that has been standing by and check that the whole sound is heard in one burst, repetitions filled, the end reported, and no report coming from the standby listener.